The test for the system's own error reasons is weak. For an error we have no Norwegian sentence for, it compares detail::systemReason against std::strerror, so it checks the code against itself. It also never covers an error number the system has no words for. It should pin down the exact fallback text, whatever language the test machine runs in. It should also confirm that an unknown number still gives a reason and never an empty one.

Right now the EPROTO row of systemReasons_data builds its expected string from QString::fromLocal8Bit(std::strerror(EPROTO)). That is probably what detail::systemReason does for unmapped numbers, so the row passes whatever the function returns. The extra QVERIFY(!reason.isEmpty()) only checks the expected value, not what was said. Hardcoding "Protocol error" would break on a machine whose messages are in another language. So I switch LC_MESSAGES to "C" around the call, saving the current value and putting it back afterwards so other tests are untouched. I copy the saved name into a QByteArray first, because the pointer setlocale returns may be overwritten by the next setlocale call.

With the C locale fixed, I can state exact texts. EPROTO gives "Protocol error". A number with no system message, 4095, gives "Unknown error 4095". That row shows the fallback is never empty even when strerror has nothing specific, though the exact wording probably depends on the C library. The Norwegian rows, EDQUOT and EIO, should be unaffected by the locale switch. I need <clocale> for setlocale. The emptiness check becomes redundant once every row has a fixed non-empty expectation, so the comparison alone is enough.